Exported plain-text books carry chapter text exactly as it was downloaded. A reader who wants the book in traditional or simplified characters has no way to get it. Text export should produce the script chosen for the export, and the chapters stored in the library must stay unchanged.

Right now writeText walks the chapters and passes each one's reader.html straight into chapterParagraphs, so the output keeps whatever script the site used. The export plan already carries a script choice (plan.script), and the test drives it through ExportOptions.script. So I only need to convert each chapter's HTML with inScript before it gets split into paragraphs. I'm doing this at export time rather than rewriting stored content, because the test checks that storedChapter keeps the original simplified text.

The EPUB writer needs the same treatment, with m_plan.script applied to m_reader.html. The new test also expects the book title at the top of the text file in traditional form, "這本書". Where that title is written still needs a look, to confirm it is converted too. Picture chapters list file names and need no conversion. Any option that isn't simplified or traditional should probably pass text through unchanged.